Method calls and binary operators on objects are meant to remember the method the host chose for them, so that a call inside a loop looks up its method once rather than on every pass. Today that memory is a small fixed table shared by every call site in the interpreter, keyed by node address. Programs with many call sites, or sites whose addresses happen to collide, keep evicting each other's choices and fall back to a fresh lookup each time. Each call site should keep its own memory for as long as its node lives, so hot loops stay fast however many sites a program has.

Right now the interpreter's State holds 64 Site slots, each with an Expr pointer and a CallSite memo. siteOf(e) hashes the node's address, shifted right by 4 and masked with kSites - 1, into one slot. If the slot holds a different Expr, it wipes it and takes it over. The memo then goes to host.callAt or host.binaryAt from three places: the string-storing path, operateAt and callOn. run() clears the whole table with sites.fill({}), because a new program's nodes may be allocated where an old program's nodes were, and a stale memo must not attach to them.

The trouble is the collisions. Two sites in the same loop that land on the same slot take turns, and each overwrite resets the memo, so neither site ever keeps its method choice. More slots would only make this rarer. A better fix gives each site its own memo, and the natural place is the node itself, as a mutable CallSite next to the existing mutable FoundVariable found. Then the memo lives exactly as long as the node, stale memos from an earlier program cannot happen, and both siteOf and the fill() in run() can go. The layout counter stays for the names it already covers. The cost is that every Expr gets bigger by one CallSite, including nodes that never make calls. I accept that; it is simpler than a side table keyed by node, which would need its own lifetime handling.

CallSite then has to move from the language interface header into the syntax tree header, which needs <cstddef> for std::size_t. Everything that includes it should still compile. Once siteOf is gone, <array> is no longer used in this file. The host still treats the memo as opaque. I should check that no other code refers to siteOf or the old header placement.

A test should run a loop that calls two or more different methods on objects, enough sites to have collided in the old table, and check that the results are correct. Ideally it should also check that each site's method is looked up once, through whatever counter the host exposes. A second test should run two programs one after another in the same Interpreter and confirm the second one gets no memo left over from the first.